The genetics code still speaks of "birds": the per-animal factor record is called BirdFactors, the genotype header is BirdGenes, and locals, parameters and window helpers use "bird", "birds", fillBirds and showBird. The stock model and the pedigree already speak of animals, so the two vocabularies clash wherever they meet. I want the genetics layer and the places that use it to speak of animals throughout, with no change in behaviour. Readers then see one consistent term, and the colour calculator no longer reads as if it only fits one kind of stock.

PedigreeReading::factorsOf builds the factor record for one animal. It starts from an empty record made for the table and the animal's sex, where anything not female counts as male. It fills in entered states and marks unknown but shown factors as Visual. Proven findings become Carrier, and unproven ones become likely chances when withLikely is set. When exactly two hidden alleles sit on the linked loci and a mother exists, it sets the phase to Coupled or to Repulsion. The type it returns and the local it works on are both named after birds, while the parameter, the model and the surrounding class already say "animal". Nothing here is wrong in behaviour. The problem is only the mixed naming.

I am doing a plain rename of BirdFactors to AnimalFactors and BirdGenes to AnimalGenes, and moving the header to AnimalGenes.h. I considered keeping a type alias for the old names, but that would keep both words alive, so I am changing every use instead. Inside factorsOf the local cannot be called "animal" because the parameter already has that name. I am calling it "factors", which also describes what it holds. Elsewhere, in factsAt, recessiveLocus and genesOf, "animal" is free and fits. The rest has to follow: the PedigreeReading header declaration and its include, ColourWindow's side.animal, fillAnimals and showAnimal, and the export's fromStock. Any other include of the old header probably needs a look too. The German user-facing strings stay as they are.

Since behaviour must stay identical, the existing tests should pass unchanged once their type names are updated. One test worth keeping or adding runs factorsOf on a son whose mother is known and checks that the Coupled and Repulsion phases come out as before.